When an image with transparency is converted to PDF, the transparent areas do not come out as the blank white page a reader expects. Fully transparent pixels should print as the white sheet. Partly transparent pixels should blend with white in proportion to their alpha. Opaque pixels must keep their exact colour. This has to hold whatever format the transparency came from, including PNG alpha, GIF transparent colours and TGA alpha, and for both single-page PDF output and pages appended to a multi-page PDF. Without it, converted documents show whatever colour happens to sit under the alpha.

Both PDF paths in TPictoraIO, AddPdfPage and SavePdfStream, call PrepareBitmap and convert anything that is not ie24Rgb or ie1Bit to ie24Rgb. They then hand FBitmap straight to AddImagePage or WriteSinglePagePdf. The alpha or mask data that a reader attaches to the bitmap is probably not used by the PDF writer. So the raw RGB under transparent pixels shows through, and it is often black or some arbitrary colour rather than paper white.

I want to composite onto white in the bitmap itself, right after the format conversion and before the page is written. I'll put this in a shared helper, FlattenAlphaOntoPaper, next to the other bitmap code, and call it from both PDF paths with a single white constant, so the two paths cannot drift apart. Emitting an SMask in the PDF is the other route the writer might suggest. That is more work, and it depends on how each viewer composites, whereas the requirement is simply "looks like white paper". The helper has to cope with alpha delivered in different ways: a full alpha channel for PNG and TGA, and probably a binary mask for a GIF transparent index. It should leave fully opaque pixels untouched. I still need to check how ie1Bit bitmaps carry alpha, if they carry it at all, and how multi-frame GIF composition hands its transparency over.

The end-to-end test should build 30x10 inputs with ImageMagick: a red opaque block at the left, transparent space in the middle, and for PNG a half-alpha black block at the right. It converts each input with --compression none and rasterises the result at 72 dpi with pdftocairo. It then checks three things: the opaque pixel stays red, the clear pixel is pure white, and the half-alpha PNG pixel lands near 128. The test skips when pdftocairo is missing.